The song tag reader handles WAV, MP3 and similar files, but it does not understand FLAC, Ogg Vorbis or Opus files. For these files the title, artist, album, track and disc positions, year, genre and cover come back empty, even though their encoders write all of this as Vorbis comments and pictures. Users who keep their library in these formats see no metadata and no artwork. The reader should fill these fields for such files. It should pick the kind of file by its content rather than its extension, so that a FLAC file renamed to .mp3 still reads correctly.

Today the reader recognises RIFF/WAV and falls back to MPEG/APE/ID3 handling. Nothing maps a Vorbis comment block onto SongTags, so a FLAC, Vorbis or Opus file yields empty fields. The player can already tell these kinds apart by their first bytes, so the tag reader should use the same check: "fLaC" at the start, or "OggS" followed by a look into the first packet to tell Vorbis from Opus. Going by the extension, as TagLib's FileRef would, breaks on files that are misnamed. The CLI info test deliberately renames files to .mp3 for this reason.

All three formats carry a Xiph comment, so one ReadXiph routine can serve them. It takes the first value of TITLE, ARTIST, ALBUM, DATE (through ParseYear) and GENRE. TRACKNUMBER and DISCNUMBER may hold "n/total", or the total may sit in a separate TRACKTOTAL/TOTALTRACKS or DISCTOTAL/TOTALDISCS field. The separate field is used only when a number is present and no total came from the number field itself. Cover art lives in FLAC PICTURE blocks or in METADATA_BLOCK_PICTURE inside the comments. I prefer the front cover, otherwise the first non-empty picture, and skip null or empty pictures. Filling goes through Fill, so existing values are kept, and the cover is filled only while it is still empty.

One build snag: the Opus decoder library has its own opusfile.h. TagLib's header therefore has to be included with its folder prefix.

The test should encode at test time with the real tools: flac with and without --picture, oggenc, and opusenc with --picture, all from one WAV. It should use non-ASCII text in the title, artist and album to check UTF-8 conversion, DATE as a full date to check year parsing, TRACKTOTAL as a separate field, and DISCNUMBER as "1/2". One of the FLAC files gets a .mp3 name to pin down detection by content. The test then checks title, artist, album, track 4 of 11, year 1999, genre, disc 1 of 2, duration, and cover bytes plus "image/png" only where a picture was embedded. The picture is a fake PNG, so its dimensions are passed explicitly to keep the encoders from parsing it.